The test sources are not laid out the same way. Include blocks are ordered loosely: a local recorder header sits after the support headers, and the gtest include comes before fstream. Some one-line loops keep their body on the same line, and some long lambda and initializer expressions are wrapped by hand in different styles. I want the test fixtures and test files brought to one consistent formatting, with no change in behaviour, so that future diffs show only real edits.

This fixture header sorts its includes by hand. "Recorders.h" comes last, support/Wait.h sits before support/Fixtures.h, and gtest is placed ahead of fstream. TearDown closes the opened documents in a loop that keeps its body on the same line. openDocument passes waitUntil a lambda whose return expression is squeezed onto two overlong lines. Other test files have the same issues: inline loop bodies, packed table rows, and long assertions that run past the width limit. The cause is only that nothing enforces a style, so I'll apply one formatter-consistent layout rather than hand-tune each spot.

The rules I follow: includes in one alphabetical block with the quoted local header first, loop bodies on their own line, brace-initialized tables one element per line, lambdas whose bodies break onto their own indented lines, and long calls wrapped at the argument boundary. Moving includes carries a small risk if a header depends on being included after another one. Recorders.h now comes before the document headers, so I should check that it is self-contained. Otherwise no semantics change: the TearDown order, the spinFor(20), and the waitUntil predicate stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged and compile cleanly, and that is the check that the reformatting preserved behaviour.